Freeing a session while other threads still use one of its ops is unsafe. A call reading an op keeps the op in memory, but not the session it belongs to. If another thread frees the session meanwhile, the session can be destroyed under that reader. Also, two threads freeing the same session could both get through and both clear the provider.

What is wanted: a session is never destroyed while a call on it or on one of its ops is running, and exactly one call frees it. Calls that other threads start after the free has begun should be refused as freed.

Today the registry tracks, per record, how many outermost exports on any thread have looked its handle up and not yet returned. A released record is only erased once that count drops to zero, so an op survives its own readers. An op is created by `newOpObj` with nothing linking it to its session. An export that looks up only the op therefore leaves the session's count untouched. `zfFreeSession` checks `IsLiveRecord`, runs `zfClearProvider` (the logout and its callbacks) and then calls `ReleaseRecord`. A concurrent op read that uses session values, such as the username substituted into a body, can find the session gone. Two threads calling `zfFreeSession` on one session can also both pass the liveness check and both clear the provider.

I want the registry to know which record holds which. `CreateRecord` will take an optional holder, and `newOpObj` will pass the session. A lookup of a held record then counts as a use of its holder too, so the holder outlives the reader just as the op does. If the holder named at creation is not live, creation should fail and return null rather than attach to something dangling. I prefer this over having ops keep their own reference to the session: lifetime is already decided by the registry's use counts, and a second ownership scheme would split that logic.

For the single-freer problem, a plain liveness check is not enough, because two threads can pass it at the same moment. A thread needs to claim the record first, so I will add a `BeginRelease` that records the calling thread as the closer. From then on the record and the records it holds are refused to every other thread. `LiveRecord` returns null for them, `IsFreedHandle` reports them as freed, and `ReleaseRecord` or a second `BeginRelease` fails. The claiming thread itself still reaches both, because `zfClearProvider` and the op's teardown need them. `BeginRelease` then waits on a condition variable until the exports of other threads using the record have returned. `EndUses` notifies it whenever a count drops on a record that has a closer.

The wait has to ignore the freeing thread's own use. That thread is inside an export that already looked the session up, so waiting for every user to leave would never end. I also need to confirm that a reader holding only the op's handle blocks the free. Because that lookup also counts on the session, the wait on the session's count probably covers it, but I will check the accounting on both entries. In `zfFreeSession`, if `zfClearProvider` throws after the claim, nothing else could ever free the session, so the record must still be released before the exception propagates.

The existing comment about a progress callback freeing its own session still applies. That free happens on the closer's thread or in an outer export, and `ReleaseRecord` still defers the destruction until no outer export holds the record.

The registry tests should pin down several things. A reader of an op keeps both op and session alive while another thread releases both, and both are destroyed exactly once after the reader's scope ends. Creating with a non-live holder yields null. Once a thread has begun freeing, other threads are refused both handles at once, though the session is still a live record. Their `BeginRelease` and `ReleaseRecord` fail, and the claiming thread still sees the op and cannot claim twice. Finally, `BeginRelease` does not return while another thread's export is still reading the op. The ThreadSanitizer program should also free a session under concurrent op reads and have two threads race to free one session.